The load header does not explain how a window is meant to drive a load run. It also does not say who owns the replacement strategy pointer in the request. Someone wiring this into a form can get the threading, the cleanup or the ownership wrong. Document both in the header.

The header declares a LoadRequest with a stop token and a raw ReplacementStrategy pointer that defaults to null. Null is documented as meaning plain truncate-then-insert. Nothing tells a caller how the whole thing fits together. The caller fills the request from the window's state, meaning the terminal rows, the check boxes and Label5's colour. It runs loadAllTerminals or loadOneTerminal on a worker thread, with an observer that forwards progress to the widgets. On return it restores the idle state, clears Label4 and Label5, and shows the result's messages in order. Callers probably need that spelled out, since a run happens away from any window. I'll add a short namespace-level comment describing this flow.

The raw pointer also raises the question of who deletes the strategy. I'll note that it is not owned rather than change its type. Moving to a smart pointer would force changes on every caller. The request is borrowed for the length of a run, so a non-owning pointer fits. This is comment-only, so no behaviour changes and there is nothing new to test.